The table of cases in the live test for snapshots renaming, adding and dropping sections of the current song is hard to read. The formatter wraps some rows over five lines, one field per line, and keeps others on a single line. Rows that should line up field by field no longer do, so comparing datagram, section before, names, tempo and section after across cases means hunting through the table. Every row should read as one line in the same shape, and the next formatter run should not undo that.

In this test, `rows` is a vector of `Row` entries, each holding a datagram, the section index to set beforehand, the expected names, the expected tempo, and the expected section afterwards. The loop runs each row under `SCOPED_TRACE(row.datagram)`. The table is meant to be scanned row against row. clang-format breaks any aggregate that runs past the column limit into one element per line. So three rows are spread over five lines: the same-names row with no tempo, the tempo-128.5 row, and the malformed-sections row. The other rows stay on one line, and the columns stop lining up.

I'll put a `// clang-format off` / `// clang-format on` pair around the `rows` initializer and write each of the three long rows back onto a single line. Their values stay the same; only the layout changes. There are other ways to shorten those lines, such as renaming `snapshotOf` or pulling the JSON strings into named constants. Both cost readability elsewhere and still leave the table at the formatter's mercy once it grows. Turning the formatter off for just this block keeps the exemption narrow. I keep the off/on markers tight around the table so the loop below is still formatted as usual.

The data does not change, so every case should pass exactly as it did before. The only check needed is that the formatter now leaves the block alone and the test still builds and passes. Nearby tests are being tidied as well. In `ClockTimeTest`, the per-row resets move into `startWith`, so this change fits a general cleanup of table-driven tests and needs no matching change anywhere else.